The benchmark ratio reporter only remembers each run's time, so a benchmark main cannot read the user counters a run sets, such as bytes or items processed. I want those counter values readable by run name after the runs finish, so results can be checked or compared beyond plain timing.

Today TRatioReporter overrides ReportRuns and, for each run, builds a name from the function name plus "/" and the args when there are args. It stores the adjusted CPU or real time under that name in FTimes, depending on FClock, and then hands off to ConsoleReporter. Time() looks the name up and returns 0.0 when it is missing, and the ratio helper builds on that. Nothing reads run.counters, so any counter a benchmark sets is printed and then lost.

I'll store counters in a second flat map, keyed by the run name, a "#", and the counter name. I'll add a Counter(name, counter) accessor that returns 0.0 when the key is missing, the same way Time does. A nested map would also work, but the flat key keeps the code consistent with FTimes. Callers that need to tell a real zero from a missing counter can't do so, the same as with Time. I should still check whether a run or counter name could itself contain "#" and collide. A test should set a counter in a benchmark and read it back. It should also check that an unknown run or counter gives 0.